The clamping of an out-of-range line length (MaxChar under Fum in the settings) is only checked by starting the whole window. I want it checked where the session reads the settings, for both bounds and an in-range value, with no message shown.

Today the only check is a Startup test. It writes MaxChar as 2, starts the program and shows the form, then expects 7. It then writes "0x400", starts again, and expects 256. That drags in the window and start-up paths just to test a settings read. It also never checks that a value already inside the range is kept as is, or that clamping stays silent. I'll drop that test and add one beside the other LineLength tests using the Keys fixture. For each case it writes the string into settings, calls doc.session().read() and compares maxChar().

A small table run under SCOPED_TRACE keeps the cases apart in failures: "2" → 7, "0x400" → 256 and "60" → 60. Reusing one fixture across reads also checks that a fresh read replaces the earlier value rather than keeping it. The "0x400" case probably covers a non-decimal spelling of a value past the top. At the end the test asserts messages.shown is empty, so an out-of-range setting is mended quietly rather than reported.